Renaming a file today leaves its companion files behind: the same folder, the same stem, a different extension. Examples are a trace's .seq/.pdf/.phd.1, a photo's RAW twin and .xmp, a song's .lrc/.cue. After a rename they no longer match their main file. The rename command in the app should carry these companions along, keeping their extensions. A group should be renamed whole or not at all, and afterwards the user should see which companions went with each file.

renameCommand currently builds hooks for progress and stopping, then calls runJournaled on the store, list and file system inside a LongWork. It looks only at the rows of the list, so companion files are never touched. I'll read the companion rules once from the main window with companionRulesOf, before the work starts. The rules probably come from the new companions checkbox. Reading them first keeps the worker off the widgets. Then I'll run through runWithCompanions, which takes the same store, list, file system and hooks and returns the same result type. That way the Busy and NoJournal handling, and the rest of the status logic, stay as they are. I won't make the rename loop itself aware of companions. The journaled wrapper can make each group go whole or not at all and keep undo journaled.

After the work, if companions.on(), I'll call findAndShowCompanions so the user sees what moved. I'm placing it before the Busy throw, so the view is probably refreshed even on that path; I'll check that this is acceptable. precheckCommand needs a matching change to predict with companions. Tests should pin down that a stem group renames together, that an off switch reproduces the plain run, and how a failure partway through affects the group.